An import of marks into a class bypasses the window's shared change handling. It saves the database file directly, reads it straight back and rebuilds the tree. As a result an import cannot be undone like other edits, and a failed save leaves the gradebook out of step with the file. Imports should go through the same undoable, tree-refreshing path as every other edit.

Today the import host's SaveDatabase, LoadDatabase and RebuildTree forward straight to the main window's save, load and rebuild on kDatabaseFileName. The duplicate, delete and modify-info paths are all moving to CommitChange, which records an undoable change, saves, falls back to what the file holds if the save fails, and refills the tree. The import is left on the old path. The catch is that CommitChange needs a ChangeKind, a class position and a description, and the host does not know which class it is importing into. ImportIntoMainWindow already has classPosition, so I pass it into the host's constructor and keep it as a member.

SaveDatabase then commits ChangeKind::Import with a description from DescribeClassChange. If ClassAt finds no record, it falls back to "import de notes". After that, LoadDatabase has nothing left to read and just returns true, and RebuildTree does nothing, because the commit already covers both.

I keep the ImportHost interface as it is rather than changing RunImport, so the change stays local to this host. Tests should check that one import records exactly one Import change for the right class. They should also check that a failed save leaves the book equal to lastSaved.